Callers that read a movie's chapter rows have to spell out raw column lists and look up fields by database column names such as "kapname" and "version". The same is true for the movie listings. I want chapter access to use named, typed row fields so that these German schema names stay in one place. The output must not change.

Today this file defines QueryChapterRows. It builds "SELECT <columns> FROM kapitel WHERE k_fid=... ORDER BY version,kapnr;" and returns the context's shared Query. GetChapterNames then reads each record by string field names, and ShowMovieInfo does the same with "*". A misspelled column only fails at run time, and every caller has to know the schema. The movie listings are moving to typed rows from db/movie_rows.h, with ReadMovie and MovieSummary. So chapters should follow that pattern. I'll drop QueryChapterRows and its declaration in the header, and iterate ReadChapterRows(ChapterColumns::kNames, movie_id) using row.edition, row.hidden and row.name.

I'm keeping the existing logic. The loop stops at the first row whose edition equals 2 and skips rows whose hidden is not 0. That relies on the new reader keeping the version,kapnr order, which needs checking in movie_rows. I'll include database_context.h and movie_rows.h directly, since the header no longer pulls in database_context.h. A test should pin down that names come only from edition 1, that hidden chapters are left out, and that the order is unchanged.